Member variables in the output printers, the table layout and the other record-handling classes are named with a trailing underscore. That clashes with the member naming convention the maintainers want across the codebase, which makes the code harder to read and review. All private and protected data members in these classes should follow that convention consistently. Nothing users can see should change: JSON, JSON Lines, CSV, TSV and table output must stay byte-for-byte the same, and so must parsing, validation and error messages.

Today the printing code keeps its state in trailing-underscore members. JsonArrayStream holds out_ and empty_. RecordPrinter exposes a protected out_ that every derived printer but JsonArrayPrinter writes to. JsonArrayPrinter wraps a JsonArrayStream in array_. DelimitedPrinter keeps separator_, lineEnd_ and field_. The table Summary counts into records_, failed_ and total_. TablePrinter and TableLayout both keep widths_, and TablePrinter also has summary_. The same suffix style shows up in RecordStream and in the reader and writer wrappers in other files. I am moving all of them to the m_ prefix so the project reads one way.

This is a pure rename, so I want it fully mechanical. I will not touch any expression, format string or condition. The ternary that picks "[\n  " or ",\n  " in JsonArrayStream::Add stays as it is. So do the line-splitting loop that indents nested lines, and End's choice between "[]\n" and "\n]\n". Summary keeps its saturating addition against std::numeric_limits<unsigned long long>::max() and the singular/plural "record"/"records" text. DelimitedPrinter still writes the separator after each of the four string fields, then the size and the line end. I could tidy some of this while I'm in here, but mixing behaviour changes into a rename would make review much harder. Those stay out.

The main coupling is RecordPrinter's protected stream reference. JsonLinesPrinter, DelimitedPrinter and TablePrinter all use it directly. The rename in the header and in every derived class therefore has to land together, or the build breaks. The same goes for JsonArrayStream's and TableLayout's members: JsonArrayStream's constructor and the inline Widths() accessor live in the header, while Add, End, the TableLayout constructor and Measure live in this file. RecordStream's members are used by its constructor, Next and ParseLine in a separate source file, and those need the same treatment. The JobResults reader wrapper and the store writer in another header get their members renamed too. Any out-of-line bodies for those, such as Error(), Damaged(), Save() and AddFirst(), will need the matching change in their own source file, which I still have to check.

There are a few name overlaps to think through. JsonArrayPrinter inherits RecordPrinter::m_out and also holds an m_array that has its own private m_out. These are members of different classes, so nothing is shadowed. TablePrinter::m_widths and TableLayout::m_widths share a name, but TablePrinter only copies from layout.Widths(), so they stay distinct. Function parameters such as out, separator, lineEnd, field and layout don't collide with the new names. I also need to confirm that nothing else in the project uses the old member names, for example friend code or tests reaching into internals. If anything does, it needs the same rename.

Since each class moves as a whole, a partly renamed class cannot compile. The compiler will catch any missed reference. A leftover trailing-underscore name that still compiles could only mean a stray local or a global, so afterwards I should search for identifiers ending in an underscore in the touched files.

The tests should pin down that the output is unchanged. That means the exact JSON array text for zero, one and several records, including nested indentation and the empty "[]" case. It also means JSON Lines output, CSV and TSV headers and rows with their line endings, and the table with its summary line. That summary line should cover the one-record wording, the error count and the saturated total. On the input side, RecordStream should still skip a byte order mark and a TSV header on the first line. Its fault text should still read "line N: …" for a malformed line.